Values written to one parameter can reach the device out of the order in which they were asked. The engine picks what to send by slot, and a slot with a lower number can hold a newer request. A request re-sent after a time-out is treated as brand new, so it can overwrite a newer value that was asked later. An answer that the wire delivers twice can also upset the settling of writes in doubt. When a node restarts, its owner re-sends old requests before it learns of the restart, so a stale value such as a sensor's speed can reach the restarted node. Each parameter should always end up holding the latest value asked for.

Today each transaction carries only `sentOrder`, which stays 0 until the request goes out and records when it was transmitted, not when it was asked. Slots are reused, so a newer write can sit in a lower slot than an older one. On a time-out, `tickTransaction` calls `completeTransaction` with `MVP_TIMEOUT`. The owner then probably re-sends from that callback, and the re-send takes whatever free slot it finds, with no link to the request it repeats. In `assignAddress`, `forgetTransmissionsTo` ends the requests to a restarted node as timed out before `onDeviceReaddressed` is called. The owners therefore re-send to the node as it was before the restart.

I order requests by when they were asked. A new `askedOrder` comes from `askedCount_`. Slot numbers mean nothing about age, so ordering by slot cannot work. `sentOrder` cannot serve either, because an unsent request has none. For a re-send to keep its place, `completeTimedOut` records the timed-out request in `repeated_` while the report runs. When `openTransaction` sees a request with the same target MVUID, the same key and a `sameRequest` frame, it gives it the recorded order. Any other request gets a fresh one. `repeated_` has to be cleared once the report returns, or a later unrelated request that matches it would take the old place. I also need `overtaken`. An unsent request whose parameter has already had a newer value go out is ended with `MVP_SUPERSEDED` instead of being sent, because sending it would replace that newer value.

For restarts I split the work into two steps. `forgetTransmissionsTo` drops the waits and marks the requests `forgotten`. The owner is then told of the restart, and only after that does `endForgotten` end the marked requests. `assignAddress` must call these in that order. For doubled frames, `processReceived` resets `passAnswerCount_`, and `answeredBefore` notes each answer key taken in the present pass. The list holds at most `PASS_ANSWERS` keys, and I still need to decide what happens when a pass brings more answers than that.

The tests should pin down several cases. W2 is sent again after its read-back while W3 waits in a lower slot, and W2 must go out before W3. W1's late answer arrives twice in one turn, and the read-back must still settle it. A lost sensor speed followed by a restart must never reach the restarted sensor.